The link and simulation test fixtures install a sink that throws away every log message. Because of that, an unexpected error logged during a test goes unnoticed and the test still passes. Tests should fail on any error they did not expect. Tests that provoke an error on purpose should state which error they expect.

Right now LinkFixture, EndToEndFixture, AcqSimTest and AnalysisSimTest each install a quiet sink through SetLogSink in SetUp and reset it to nullptr in TearDown. Every log line, errors included, disappears. So a regression that makes the link log "write on a port that is not open" during a normal open and close would still pass. I'm moving these fixtures other than AcqSimTest, which stays on FreshRows, and AnalysisFixture onto testsupport::LogCheckedTest, and dropping all four local sinks. I would rather have a single shared checker than give each file its own counting sink. The checker presumably fails a test on errors nobody declared, though I still need to look at how it matches messages and whether it requires each expected error to show up.

The work is in the tests that really do log errors. In the RS-232 file, the port-left-open case logs the write-on-closed-port error, and the open-chooses-port case hits "cannot open /nonexistent/". The cannot-open table hits several things: a missing COM number ("does not exist"), an unopenable path, and the later write. The lost-instrument tests log "instrument lost on link". Each of these declares the message up front as a substring. The tests then pin down that only those errors appear.